The detail window's class header mixes two naming styles for its members. Some members, such as the record fields, the picture and the centring flag, already carry the m_ prefix. The many widget pointers (frames, buttons, the text view, the scratch grid and its binding, the menus and actions) do not. Because of this, a bare name like textView or closeButton in the source reads like a local variable, and it can clash with locals that have the same name. We want every data member in these window classes to follow the one m_ convention, with no change in behaviour or layout.

Right now the private section of this header declares m_fields, m_picture and m_centred with the prefix. Below m_fields, though, sits a block of raw pointers that have no prefix: fieldsFrame, replacementsIcon, editReplacementsButton, textView, lookupFrame, userDbOption, the lookup/restore/close buttons, pictureFrame, packageImage, the view and save buttons, replacementsFrame, scratchGrid, scratchControl, the two menus and the three scratch actions. The inconsistency is purely cosmetic, but it has a real edge. In buildControls the code already creates a local systemDbOption right next to the member userDbOption, and it becomes hard to tell which names are members.

I'm renaming each of these to its m_ form and keeping the types, the order and the trailing comments (the Chinese captions) the same. That way the header still maps one-to-one onto the widgets, and the object names passed to named(), such as "Frame1" and "Command6", stay exactly as they are. Only the C++ identifiers change, so anything that looks widgets up by object name is unaffected. I'm not folding the pointers into a struct or into a generated UI class. The window builds its widgets by hand with place() in twips, and a pure rename keeps the diff mechanical and easy to review.

Every use in the detail window's source has to follow: buildFields, buildControls, and probably the slots and the context-menu code that touch the scratch actions and picture menu. I'll do the same pass on the shared query window base, whose protected members (searchFrame, grid, dataControl and so on) and private menus/actions have the same problem. Subclasses that reach into those protected members need updating too, so I still need to grep for every reference. The local systemDbOption in buildControls stays a local and keeps its name.

There's nothing new to test. The existing build and any UI tests should pass unchanged. A compile is the main check, because a missed reference fails loudly. I'll also confirm that no string-based lookup depended on the old member names.